Sending a job to a printer given as an IPP address, rather than as a queue name, should open a connection straight to that address. That means using the host and port from the address, with encryption always on for ipps. Today every submission connects the same way, whether the target is a named destination or an address. Printing to a bare address should not depend on a local scheduler, including an IPP printer listening on an arbitrary local port such as one started inside a test. The job should arrive as a PDF.

Today `SubmitPdf` looks up the destination with `FindDest` and then always calls `cupsConnectDest` with `CUPS_DEST_FLAGS_NONE`. It passes a local resource buffer that nothing reads afterwards. The same connection then goes to `cupsCopyDestInfo` and the rest of the submission. That is right for a named queue. For an address, though, I probably want no scheduler involvement at all, so I can reach a printer on any host and port, including one run in-process by a test.

I'll pull connection setup into a small `Connect(dest, request)` helper in the anonymous namespace. `IsAddress(request.printer)` decides the path. Named destinations keep the existing `cupsConnectDest` call with the same timeout. Addresses go through `httpSeparateURI`, and its host and port feed `httpConnect2` in blocking mode with `AF_UNSPEC` and the request's connect timeout. Encryption is `HTTP_ENCRYPTION_ALWAYS` when the scheme is "ipps" and `HTTP_ENCRYPTION_IF_REQUESTED` otherwise. If the URI fails to parse, the helper returns nullptr, so the caller's existing "no connection (...)" failure covers it. That text uses `cupsLastErrorString()`, which may not describe a parse failure well; I still need to check that. Keeping the dest object on both paths lets `cupsCopyDestInfo` and the later steps stay unchanged.

A test should run the job through `PrintTextFile` against a fake IPP printer served in-process at its own URI. It should check that the status is printed and that the job id comes back as the fake's value, 7. The printer should have seen exactly one job, and the received document should start with "%PDF-". When pdftotext is available, the extracted text should contain the report heading.